When the sound server goes away and comes back while the power is ON, the output should play again just as it does after switching the power ON. Held and newly pressed keys should be heard, and a new wave take should record them. The power can also be switched while the replacement stream is still on its way to the server. When it is ready, the stream must match the power as it is then: playing from rest if ON, corked and silent if OFF. Otherwise the instrument can stay mute after an outage, or sound while switched off.

Today makeStream always connects the new playback stream with PA_STREAM_START_CORKED and the normal buffer(). All the recovery work happens in cameBack, on the loop's thread, once the stream is ready. It tells the owner through server_, returns if playing_ is false, and otherwise marks resting_, calls rest() and uncorks. This assumes the stream always arrives corked and that nothing touched it on the way. A stream made again while the power is ON still starts corked, so playing depends entirely on that final uncork. And if the power is switched between the reconnect and readiness, the power path has probably already corked or uncorked the stream, so cameBack can act on stale assumptions. The new session test, which checks that a key is heard after the server returns and that the next take records G4, is the symptom I need to cover.

I'll have makeStream decide from the state it has. If established_ and playing_ are both true, the stream is a remade one while ON. It then starts uncorked and resting, as after power ON, and it gets kRestBuffer when smallerThanRest() says the normal buffer is smaller than the rest one. Otherwise it starts corked as before. I set resting_ before connecting so the first render already sees it.

cameBack then stops trusting its own guess and asks the stream with pa_stream_is_corked. If playing_ but the stream is corked, the power came ON on the way: rest, flush what was queued, uncork. If not playing_ but the stream is uncorked, the power went OFF on the way: clear resting_, flush, cork. The two matching cases need nothing further. I prefer this to always corking in makeStream and uncorking here, because the stream's real state is the only reliable record of what happened on the way. The flush keeps stale samples from sounding.

Edge cases: pa_stream_is_corked can return a negative value on error. Comparing with 1 treats that as uncorked, which I should keep in mind. resting_ is touched from both the loop thread and the render path, so the seq_cst stores stay. The server_ notification still fires first in every case, so the owner can silence held notes before the first render. The power ON/OFF paths elsewhere probably need a look, to confirm they cork and uncork a stream that is not yet ready without failing. The test should pin down that, after the server returns with power ON, a held key is heard through the monitor, that a new take records the new key's pitch, and that the power stays ON.